Back-propagating from an output only reaches the nodes whose consumers all lie in that output's own graph. When a node also feeds other graphs that are still alive, the pass stops at it, and the gradients below never arrive. Users need a way to run back-propagation from a chosen output with a chosen seed that counts only the consumers inside the graph below that output. They also need a way to ask, for the graph as it is now, which nodes block the normal pass, how many there are, and which are unexpanded or already traversed.

The native helper module today converts arrays to matrices, writes arrays into existing nodes, reads activation alphas and queries optimizers. Nothing in it touches the gradient pass. As I understand it, the ordinary backward of a Var expands a node only when every recorded consumer has delivered its gradient. So a consumer outside the output's graph, such as a second live expression sharing a leaf, can leave a node pending forever. I want a subgraph walk rooted at the output that counts consumers only among the nodes it reaches. It needs a small Subgraph class that Var befriends, because it has to read raw nodes and hand out Var handles. It also needs a forEachEdge helper that hides the split between inline parent0/parent1 edges and spilled edge lists.

I expose two thin functions rather than changing Var's own backward, so existing semantics stay as they are. The first runs Subgraph(output).backward(seed). The second is a diagnostic returning a tuple: the blocking nodes, capped at limit, the full blocking count, the number of nodes the ordinary pass would leave unexpanded, and the number already consumed. Returning the node list as a vector needs pybind11's stl header. The caster header is now bindings.hpp. I call useThreadLocalStorage() at module init, probably so this module shares the thread-local pool mode of _morvane. That still needs a check.

Tests should pin down three things. A shared leaf feeding two live outputs still gets its gradient from the subgraph pass. The diagnostic reports a blocking count above the limit while returning at most limit nodes. The counts read zero on a freshly built, unshared graph.